Three test suites each repeat the same setup to keep settings away from the real user store: test mode, a temporary root, and a fresh per-test store directory. The copies have already drifted in small ways. The setup should live in one shared place so every test gets the same isolation.

The folder-browser test and its siblings for output folder and settings each do the same thing. In initTestCase they turn on QStandardPaths test mode, check a QTemporaryDir root, and point QSettings' IniFormat user scope at it. In init they create a new "store-XXXXXX" temporary directory under that root and repoint QSettings there. The copies are close but not identical. The member order differs, and the settings test passes dir() where the others use settingsDir->path(). That is exactly how a future fix ends up in one suite and not the others.

I'll move this into a small support helper with start() and fresh(), each returning bool so callers can still QVERIFY. It will also have path() so the settings test's dir() keeps working. The helper keeps each per-test directory alive until the next fresh(), as the unique_ptr did before. The child-process early exits in initTestCase run before start() and stay as they are. The tests themselves stay as they are.